Settings files saved as UTF-16, with a byte-order mark, are read and edited as if they were raw 8-bit text. Reads find nothing, and writes can corrupt the file. The settings reader and writer should handle UTF-16 LE and BE files correctly. A write should keep the file's encoding and byte order.

Today `IniFile::read` passes the raw file bytes straight to `q::ini::readValue`. `write` hands the file content to `q::ini::applyWrite` with a "\n" line ending. Nothing looks at the encoding. A UTF-16 file, with its mark and NUL bytes, is treated as 8-bit text, so keys are not found and an edit inserts 8-bit text into UTF-16 data. I first decode the bytes to text through `q::ini::fileText`. When that gives nothing, probably because the bytes are unreadable, for example they contain NULs but have no mark, the read returns an empty string, as a missing file already does. For writes I use a single file-level call, `applyWriteToFile`, instead of decoding and re-encoding around `applyWrite` here. That keeps the encoding round trip and the line-ending choice in the INI code, and `SettingsStore` and the fuzzer then use the same rules.

Edge cases are plain 8-bit files, which must come back byte for byte; UTF-16 with either mark; and unreadable files. Whether a write leaves an unreadable file untouched still needs a look in `applyWriteToFile`, since `replaceFileContent` decides what happens then. Tests should check that decoding and re-encoding gives back the same bytes, that an edit of a UTF-16 file matches the same edit of its text in the same byte order, and that undecodable files are never rewritten.